After a PLS command (reading scale factor, offset, position or rpm, programming or clearing a channel, a pulse train, a recall, setting the offset, or a configuration download or upload), LastTransactionFailed still reports the last RSRead or RSWrite and ignores the PLS exchange. Callers that store what they get cannot tell a failed PLS read from a real value, because a failed PLS read still comes back as a number. PLS commands should count for LastTransactionFailed: a refused handshake, an unacknowledged byte, a bad recall reply, a resend or a link failure should all mark the command as failed. A command turned down by its own checks, such as a setpoint beyond the scale, should not. An RSWrite that only got through after a resend should also count as failed, the same way a read does.

Today lastFailed_ is set only at the end of RSRead and RSWrite. The public PLS entry points, from PLSScaleFactor through PLSConfigUpload, open a BusyScope and call the low-level helpers PLSReadWord, PLSSendWord, PLSSendChannel, PLSSendBlock, PLSReadBlock and PLSRecall, but none of them sets lastFailed_. So LastTransactionFailed after a PLS command still reports the last RSRead or RSWrite, and that answer can be stale either way. The string getters make it worse: PLSReadWord returns kFailedRead on failure, and QString::number passes it through as if it were data. RSWrite has a smaller gap of the same kind. Its lastFailed_ looks at writeDone_, WriteMismatch and CommError, but not at resends_, so a write that needed a resend passes as clean.

The helpers already know when the wire lets them down. A SetPLCMode refusal, a kFailed byte, CommError, or WaitPLSReady returning false all make them return false or kFailedRead. PLSRecall's fail lambda catches every bad recall reply. I will add a trouble_ member and set it on exactly those paths: both failure exits of PLSReadWord and PLSReadBlock, every `!ok` exit of the three send helpers, and inside the fail lambda. I won't set it anywhere a command turns down its own input. PulseTrain's refuse lambda and the setpoint range checks stay out of it, because an operator error is not a link failure.

The public commands have many return paths. SingleSetpoint and SetPLSOffset each return early several times, and PulseTrain refuses at several points. Setting lastFailed_ by hand at each exit would be fragile. Instead I'll add a RAII scope beside BusyScope that clears resends_ and trouble_ when it opens. When it closes, it sets lastFailed_ to trouble_, or resends_ above zero, or CommError. It needs friend access, as BusyScope has. Because it resets at the start, a compound command like SingleSetpoint counts as failed if any step fails, and a leftover flag from an earlier command can't leak in. Return values alone can't do this, since the getters return strings and SingleSetpoint folds several exchanges into one bool. I'll declare the scope after BusyScope in each function so it is destroyed first and sets lastFailed_ while the link is still busy.

A few edge cases need care. PLSReadBlock deliberately leaves CurrentMode at block mode, and that behaviour must not change; only the failure exits gain the flag. CommError is checked in the destructor as well, so a link that fails partway through still counts even if a helper's own check misses it. Resends happen below the PLS helpers, and the scope counts them however the helper finally turns out. That matches the documented rule that a reply which needed a resend is a failure. A command refused before it touches the wire ends with trouble_ false and resends_ zero, so it reports no failure unless CommError is already latched.

Beyond the scope itself, the header needs the trouble_ field, the friend declaration, and a broader comment on LastTransactionFailed. That comment should list the PLS failure kinds and say plainly that a command refused by its own checks is not a link failure. RSWrite also gets the resends_ term. Callers that store PLS values probably ought to start checking LastTransactionFailed, and I still need to look at which of them do.

The tests should cover these cases. A clean PLS word read reports no failure even when the RSRead before it failed. A refused PLS handshake, an unacknowledged parameter byte and an out-of-range recall reply each report failure. A PLS reply that came only after a resend reports failure. A setpoint beyond the scale is refused without LastTransactionFailed turning true. An RSWrite that succeeds only after a resend now reports failure.